On crowded hodographs, such as Omaha's, the panel's text labels land on top of each other. The right mover's label overlaps the 4-6 km layer's, and the mean wind's label covers the 3-km dot. Labels should stay beside their markers when there is room and move to a clear spot when there is not. Label placement should also be testable without rendering pixels.

Today draw_hodograph puts each label at a fixed offset from its marker. The right mover, left mover and mean wind labels sit to the right and switch to the left only when they would run past the panel edge. Upshear and downshear labels sit to the right. A layer label sits above its arrow tip. Nothing checks what lies underneath, so ring labels, the numbered kilometre dots, other motion markers, the foot texts and earlier labels all get covered.

I want the placement worked out separately from the drawing, in a function the header exposes that returns each label's text and its scale-1 top-left corner in drawing order. Drawing can then use that result, and tests can check it directly. The function builds one list of occupied boxes, adding each label to it as it is placed. If the default spot overlaps any of them, it tries the other side of the marker (only for movers and mean wind), then one or two lines lower or higher, and otherwise takes the least-covered spot. Tests should check four things. Labels in uncrowded panels keep their exact offsets. An edge right mover flips to the left. A coincident mean wind flips sides while upshear drops a line. Omaha's labels no longer overlap.